The start-up benchmark reports each case as its own set of repetitions, one after another. On shared machines, and on virtual machines especially, the pace drifts over minutes, so comparing the plain window's figures with the program's figures mixes that drift into the result. The two numbers we actually care about are how much slower the table-less window is to first paint than a plain Qt window, and how much a million-row table adds to reaching idle compared with the core's own read of the file. We want both measured in a way a slow minute cannot skew. Launches should also behave as they would on a desktop session, where all programs share one session bus.

Right now every case registered through Repeated (BM_PlainWindow, BM_Metrazil with its row counts, BM_CoreRead) runs its repetitions as one block and reports medians. Launch execs the program with no arguments, waits for first paint and idle, and returns a TStartup holding paintMs, idleMs, rssMb and an ok flag. Comparing two cases therefore means comparing two blocks that ran minutes apart. The entry point is BENCHMARK_MAIN, so it does nothing about the environment the programs start in.

There are two sources of error. The first is the machine's pace: when a slow stretch lands on one case's block, the ratio between cases is wrong. Adding repetitions doesn't help, because the drift hits a whole block at once. What does help is having the things being compared take turns inside each round, and rotating the starting point each round (round plus turn, modulo the count) so that no side always runs right after another. The second source is the session bus. When DBUS_SESSION_BUS_ADDRESS isn't set, I expect every launched Qt program starts a bus of its own, which outlives the program and costs more than the window does. A desktop would share one bus across all of them. So I'll write an explicit main. If no bus address is set, it re-execs itself under dbus-run-session with the same argv. If that exec fails, it prints a note and sets the address to "disabled:" so the programs know there is no bus. After that it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

I'll add two paired cases and register them ahead of the existing ones, because they give the figures to watch. BM_ShellAgainstPlainWindow cycles through three programs for kShellRounds rounds: the plain window, the plain window given a "--fonts" argument (same captions, same fonts), and ProgramCopy(-1), the window without tables. To support this, Launch needs an optional argument that is passed to execl only when it is non-empty. Passing nullptr in that slot ends the argument list early, which works because execl stops at the first null. Whether the plain window program accepts "--fonts" still needs checking. BM_MillionRowsAgainstCoreRead cycles through the no-table program, the million-row copy, and ReadInNewProcess on the same table for kTableRounds rounds. It records idle time for both programs, RSS for the million-row one, and the read time.

Medians of each side are one answer. Beyond those, I'll also report the median of the ratios within each round. Launches in the same round are seconds apart, so a ratio taken per round tracks the machine's pace less than a ratio of medians. I'll compute the median with nth_element on a copy of the values, returning 0 for an empty vector. SetIterationTime gets the figure of interest, shell paint or added milliseconds, with UseManualTime and Iterations(1). Counters carry the rest.

On edge cases: any launch or read that fails makes the case skip with an error, rather than leaving the vectors with different lengths. That matters because the per-round ratios index all the vectors by round and assume they line up. Each program gets one untimed launch (or one untimed read) before the timed rounds, which keeps with the file's rule that the first run warms the page cache. Launch still warms free memory before every run.

What to check: the paired cases should complete and produce ratios near 1 when both sides run the same program. Running with no bus set should end up under dbus-run-session, or, where that isn't available, print the fallback note and still measure.